Wherever a connection's stream fails or closes, it should be detached from every field of the interpreter that holds it (input, output, error) and queued for closing exactly once. Today each site does this by hand, and some miss a field. When one stream serves as both input and output, the input can keep pointing at a stream already queued for closing, and a later close may queue it again.

Each site does its own version of the detach-and-queue. In `_write_pending_cancels` all three fields are cleared, but in `_remote_query`, when writing fails, only `out` and `err` are cleared, so an `inp` that is the same stream stays set. The write-failure path in `setup_tq_interpreter` has the same gap. Closing an interpreter, closing its input and the relay thread each have another copy. I'll add one `_close_stream(tqi, s)`. It ignores null, clears whichever of `inp`, `out` and `err` equal `s`, then calls `s_close_queue`. Every site will call it, and `drop_connection` goes away.

In this file both call sites keep their guard, `out->out == s` or `tqi->out == out`, because the stream may have been dropped and queued by someone else while the lock was released. Without the guard it would be queued twice. The failed-reply path cannot simply use the helper: a draining interpreter must keep reading its input. So that path gets a separate variant that clears only `out` and `err` in that case. A test should use the `close_queue_seen` seam to check that each stream is queued only once and that no field is left pointing at a stream that has been queued.